The config probe can open the main window, quit once it is shown, or take screenshots. It cannot exercise Save, though. Tests of the save path still need a person to click the button. That covers the backup file, the file-changed-on-disk check, and a write beyond the file-size limit that should report "File too large" instead of killing the program. The probe should be able to press Save on the main window once it appears, and then exit. If the Save fails, its message box should still be printed and answered the usual way. A missing Save button should make the probe fail.

Right now the probe watches for windows. Each one is printed once it is shown and painted. When the one named fmConfigMain comes up, the probe takes screenshots if asked, and calls QCoreApplication::quit after them or if QuitWhenShown is set. Message boxes are already printed to standard output and answered with their first button. So a Save that fails and puts up a box would be handled without any prompt, as long as something triggers the Save. Nothing does that yet. The new Save behaviour is worth testing from a script: the .bak file, the ChangedOnDisk comparison and EFileChangedError, and the ignored write-failure signals in TConfigApplication.

I'll add a SaveWhenShown option, parsed from "--save-when-shown" next to the other flags, and add it to the usage text and the header comment. On fmConfigMain I look up the QAbstractButton named btnSave with findChild and call click() on it. Doing that is the same as a user pressing the button. The window's own handler runs, including any message box it raises, which the probe then answers. I'd rather not call the document's Save directly, because that would skip the UI error handling, and testing that handling is the whole point. If the button isn't found, I exit with EXIT_FAILURE so a renamed widget shows up as a failure and not as a silent pass.

The click runs synchronously inside the handler. Any modal box it opens is handled before control comes back. The program only ends after that, through the existing quit branch, which I extend to include SaveWhenShown. The exit code therefore reflects only whether the button was found (and, with --screenshots, whether the screenshots were taken), not whether the Save worked. A test has to check the file on disk, the .bak, or the printed box. SaveWhenShown happens before screenshots, so combining the two flags saves first.

Tests should cover several cases. A normal run should leave the new file and a .bak, and exit 0. A file changed behind the window's back should print the change prompt. A size-limited run should print "File too large" and exit normally. It's also probably worth checking that ExpectNoFile handles a data directory with no config file, where a file created by someone else counts as a change.